When several receivers are adjusted in one run, which observations get rejected (or reweighted) by the w-test depends on the order the receivers are solved in. The starting depth is carried over from the previously solved receiver, and the test fires on early, unsettled iterations, so the residuals being judged reflect the starting point rather than the solution. Outlier detection should give the same result for a receiver regardless of run order, judging only residuals of a solution that has actually settled.

Right now RunPass applies the w-test whenever the reweight count is under ReweightLimit, the iteration is past the first, and maxW_ exceeds CriticalValue(). Nothing checks whether the solution has stopped moving. On iteration two the linearisation can still be far off, especially when the start depth is datumOffset, which holds whatever (negative) depth the previously solved receiver left behind. So large w values early on come partly from the starting point, and which observation gets rejected depends on the previous receiver. RejectWorstObservation makes this worse: after a rejection it snaps receiver_->compute.Z back to datumOffset if the estimate has drifted more than DepthResetDistance from it, which again brings in the other receiver's depth.

I want the test to run only when the residuals belong to a settled solution. HasConverged already measures this against parms_->Convergence, but that limit is a user setting in correction units. So I'm adding a second criterion, HasSettled. For each observation it forms the change in its computed value, the row of A_ times x_. It scales that by sqrt(P_[i]), which is the same as dividing by the a-priori SD, and requires it to be at most SettledShareOfSd, set at 0.1. The comparison is written negated so that a NaN counts as not settled. The test runs when either criterion holds. I'm also removing the depth reset: once tests wait for a settled solution, jumping back to datumOffset would only add back the order dependence. The DepthResetDistance constant goes away, and the comment on datumOffset in the header should say it only sets where iteration starts.

One thing I still need to check is whether EndOfPass can end the loop before any pass has settled. If it can, those outliers would go untested, and that should be acceptable behaviour. A test should solve the same receiver after receivers of different depths and get the same rejected observation each time. It should also confirm that no rejection happens on an unsettled pass.